Reading a whole response body has no upper bound. A server that sends a chunked or until-close stream that never ends, or that announces a huge Content-Length, makes the client buffer without limit until memory runs out. Reading a body whole should stop at the client's configured body limit and fail with a clear "body too large" error, failing at once when the length header already says it is too long. A request should also be able to bound the time until the answer's head arrives, and pass its keep-alive wish on to the connection. Status codes below 100 should be refused, not skipped as informational.

Right now `read_rest` loops until the parser is done. Each pass it grows `outcome.data` by a room sized from the Content-Length left, or from the bytes read so far clamped between 4096 and `body_read_size`. `configure` deliberately sets `body_limit(boost::none)` on the parser because event streams never end, and the comment there claims callers bound what they keep. For a body read whole, nothing does. An endless chunked or until-close answer just keeps growing the string. The fix is to give `read_rest` a `max_bytes` and have `Response` carry the client's body limit down to it. `Response` then turns an outcome flagged `too_large` into `Error::body_too_large(limit)`. I'm updating the comment in `configure` so it says who bounds what.

I'm not re-enabling the parser's own body limit. That would also cut short chunked reads through `read_chunk`, which have their own per-read bound and must be able to run forever. Enforcing the limit in `read_rest` keeps the two paths separate. Two checks do the work. First, if `content_length_remaining()` already exceeds `max_bytes`, I fail before reading anything, so a 10-gigabyte announcement doesn't stall until bytes trickle in. Second, I cap each read's room at `max_bytes - filled + 1`. One byte past the limit is enough to tell that a body is too long, and it never allocates much beyond the limit. Once `data.size()` exceeds `max_bytes` I fail the exchange. `data` then holds a partial body, which the header comment should say. `filled` must now be computed before the room, since the cap uses it. The subtraction can't wrap, because every pass ends with `filled <= max_bytes` or has already failed.

The edge cases that matter are the boundaries. A body of exactly the limit must pass. With a Content-Length the room never exceeds what is left, so no extra byte is requested. Until close, the last pass asks for one byte and gets end of stream, so the parser finishes. A body one byte over, sent in chunks, must fail. Calling `exchange->fail()` on too-large matters so the connection isn't pooled with unread body bytes on it.

For the head timeout, `run_exchange` now takes a small limits struct instead of a bare connect timeout. It holds the connect timeout, a deadline for the head phase, and the request's keep-alive setting. `send` builds the head deadline as the earlier of the request timeout and `start + head_timeout`, both measured from one `start`. The connect deadline and the stream deadline during writing and head reading use that head deadline. Once the head is in, I restore `exchange->deadline` so the body read falls back to the overall timeout. I apply `set_keep_alive` on the connection before the exchange. What it does to the socket is up to `Connection`, which I still need to check handles being called on a reused connection.

The status loop has a quiet bug. It breaks only on `status >= 200 || status == 101`, so a status of 000 or 099 is treated like a 1xx and the loop reads for another head. I'm refusing `status < 100` as a head error right after the head is parsed, and failing the exchange.

Tests should cover: an endless chunked GET; an endless until-close POST read as text; an announced oversized length with only two bytes sent; one byte over in chunks; and exactly the limit both with a length and until close. The too-large cases should check the error text. The status tests should add 000 alone and 099 after a 100 Continue, both failing as send errors.